The signed update list has no expiry, so an old list, once signed, stays acceptable indefinitely and can be replayed later. The list should carry a last day (UTC) on which it may be used, and clients should refuse it after that day, explaining why.

Today the list's header section holds only group_ver, and CheckFile carries groupVersion and the file entries. ParseCheckFile checks the entries, and the verified-list path only checks the signature and then parses, so nothing bounds how long a signed list remains usable. I'm adding an expires key to [update_info], stored as a YYYYMMDD integer. That lets the check be a single comparison, expires >= today, where the named day itself is still valid. I'm using UTC so the result does not depend on the client's time zone. The parser takes exactly eight digits and must name a real calendar day, which I check with QDate. A missing or bad value rejects the list. That means every published list now needs the key.

I'm passing today into IsCurrentList as a parameter, and keeping TodayUtc separate, so tests can pin the date. The caller in the session must run the expiry check after parsing. Tests should cover: expires equal to today accepted, one day earlier rejected with the error text naming both dates, a missing key rejected, and impossible days such as a 30 February, or the wrong length, rejected.